When a print run (printer or PDF) ends up drawing nothing, for example a report with no questions to print, a blank sheet still comes out, or an empty PDF is written. A run that draws nothing should print nothing at all. Text must still be measured correctly before anything is drawn, because a printout measures its text to plan its pages. Printing to a PDF path that cannot be written should still fail up front, as it does now, and must not leave an empty file behind.

Today a print run's painter is probably active from construction, since `printToPdf` checks `run->painter()->isActive()` right after building the run. Every draw call in `Graphics` guards on `painter_ && painter_->isActive()`, and `metricsDevice()` returns nullptr when no painter is active. The page is begun whether or not anything is drawn, so a blank sheet goes out. I'll start the first page lazily instead. A virtual `drawing()` replaces the inline painter checks. The base version keeps the active-painter test, and `PrintGraphics` overrides it to call a `begin()` that opens the painter once and records failure in `failed_`, so a device that can't be written isn't retried on every call. In `DrawRect` I'll test for zero or negative size before `drawing()`, so a degenerate rectangle doesn't begin a page.

Measuring must work before the painter exists. So `metricsDevice()` falls back to a `measureOn_` device, probably the paged device itself, and becomes public so `StyledTextPrinter` can lay out against it rather than reaching into the painter.

A printout wraps a text to measure it and then wraps it again to draw it. I'll memoise the last wrap, keyed on text, width, font and device, so a change of device between measuring and drawing still forces a fresh layout.

Because the PDF file is only written on the first page, `printToPdf` has to probe writability itself. It opens the file in append mode, so an existing file is untouched, and removes the file afterwards only if the probe created it.

Tests should check that:
- a run that draws nothing yields no page and no file;
- an unwritable path returns null;
- a pre-existing file survives the probe;
- wrapping measured before the first draw matches the wrapping used to draw.